The ABC and binary-data entries report their length under the name "bytes", both in the JSON output and in the structs. That reads oddly next to fields like "id" and "signature" and could be mistaken for the content itself rather than a count. The field should be called "size" everywhere it appears, so the output key and the code agree.

Today AbcEntry and BinaryDataEntry each carry a std::int64_t named bytes. For ABC it holds the tag's BodyLength. For binary data it holds what remains after the id and the reserved bytes. The JSON writer emits it under the key "bytes". The text line appends it followed by the word " bytes", which is fine to keep because there it is a unit and not a key name. I am renaming the member to size rather than keeping bytes internally and only changing the JSON key, so that the struct, the reader, the writer and the fuzz checks all use one name. A partial rename would leave the mismatch in place.

The rename touches the struct definitions, ReadAbc and ReadBinaryData, WriteLists and the two Append functions, and the fuzz target's CheckInfo. The fuzz assertions keep the same meaning. The ABC size still equals BodyLength. The binary size still equals BodyLength minus 6. The version and declaredLength presence still depends on a signature with size at least 4 and at least 8. Any test fixtures or expected JSON keyed on "bytes" probably need updating to "size", and a test should pin the new key.